Looking up a cell by name is too slow in hot paths. Most lookups miss: a number met while following a chain, or the text between brackets that names no cell. Yet each miss still pays for a full binary search over the sorted name table. Names that share a long prefix, such as "values[12]" and "values[3]", also make each comparison in that search walk far into the text. I want misses to be rejected cheaply and hits to be found with cheaper comparisons. Which cell each name resolves to, and the list order of a name's cells, must not change.

Right now `NameIndex::Build` stable-sorts cell indices with the plain `<` on `Text`, which is lexicographic. `FindEntry` then runs `lower_bound` over `entries_` with that same order and checks for equality afterwards. Every lookup, hit or miss, does about log n comparisons, and lexicographic comparison of indexed names like "values[…]" scans the shared prefix every time. The search never uses the order for anything beyond its own consistency, so any strict order will do as long as the sort and the search share it.

So I'll order by length first and compare content only when lengths match. Most comparisons then end on a size check. The stable sort still groups equal names and keeps their cells in list order, because equal names remain equivalent under the new order. The `!=` check after `lower_bound` stays as it is.

For misses I'll put a small filter in front of the search. It is an array indexed by name length below a threshold, holding a 64-bit mask with bit (first unit % 64) set for every cell name of that length. The empty name uses bit 0. Names at or over the threshold fall back to a single flag. The filter can give false positives, such as two first units that are equal mod 64, but never false negatives, since every cell's name sets its bit. `Build` must reset the masks and the flag so that a rebuild starts clean. I prefer this to a hash map because it keeps the sorted `entries_` that the other lookups probably rely on; whether anything else depends on the old lexicographic order still needs a look.

Tests should cover the empty name, lengths just below, at and above the threshold, first units that collide mod 64, same-length names with shared prefixes, numeric misses, and duplicate names keeping their list order.